Closing the main window while a conversion is running ends the whole program from inside the close handler. The children it started are stopped, but its scratch folder under the temp directory and any half-written output can be left behind. Testing this needs a forked death test. The form also reads its surroundings through process-wide test hooks, which makes tests fragile.

What is wanted: closing mid-run ends the run cleanly and removes its leftovers before the program exits with status 0. Also, a settings folder that cannot be written should produce one plain notice, and the window should keep working with the values in memory.

Today every test builds `Form1` with no arguments, and the form finds what it needs by itself. To steer it, a test reaches into globals: `SetSofficeLocatorForTesting` hides LibreOffice, `SetSpecialFolderResolverForTesting` hides the desktop folder, and the scrambling code pumps through a `SetEventPump` hook that each test has to reset. The close-during-run test is the worst case. It runs as an `EXPECT_EXIT` in the "threadsafe" style. The child process starts a `sleep`, writes that pid to a file in the temp folder named after the parent, sets `ConversionRunning`, and calls `close()`. If control comes back, `std::exit(3)` runs. The parent then reads the pid and checks that the process is gone. So closing currently ends the process from inside the close event, probably with exit code 0 after killing its children.

Ending the process there is the real problem. Nothing on the stack of the click handler that is running the conversion gets to unwind, so whatever that handler would clean up on the way out is skipped. The death test can show that the child died. It cannot show that the scratch folder is gone, because the process that owned it no longer exists. I could keep the hard exit and bolt cleanup onto an exit hook, but that puts knowledge of the run's scratch folder into global state, which is exactly what I am trying to remove.

Instead, the form will receive its services as one bundle: dialogs, settings store, pump, renderer, stop request, program folder, and the lookups for desktop folder, office program, pointer position and encoder pause. The test bundle builds the lookups from the real implementations, and each can be overridden. Closing during a run only records a stop request with exit status 0. The pump throws at its next pump point. The handler then unwinds: children are stopped, the scratch folder is removed, and `ConversionRunning` goes back to false. The program ends after that. The scrambling and sample-record helpers have to take the pump and services explicitly as well, and their tests change to match.

The new close test drives a real run. `TEMP` points into the program folder, one deck is listed, and the renderer's opener records the scratch folder, starts `sleep 300`, and pumps forever, which is how LibreOffice behaves while it waits. The pump hook closes the form once the child exists and the form is still visible, so the close happens only once. After `PushButton2->click()` returns, the test checks all of the following: a stop was requested with status 0, `ConversionRunning` is false, `kill(pid, 0)` fails with `ESRCH`, the scratch folder no longer exists, the temp folder is empty, and no `*.swf` is left in the program folder.

The settings case needs the same kind of attention. I point `XDG_CONFIG_HOME` at a folder that cannot be written. The test guards that with `Holds()`, probably because some accounts can write anyway. Then I load the form, type into `Text1` and `Text2`, and click both option buttons. Exactly one message should appear. Its title must not be "Application Error" and its text must say the settings "cannot be saved". The values then read back from the in-memory store: the delay, Option1 "True", Option2 "False", and a non-empty Snapshot. No ini file may appear on disk.

Finally, clicking `PushButton5` with the answer "No" should still fill the list with the one sample. Only the samples question should be added, for two messages in total. That shows loading from memory really works and that the failure to save is not reported again.